When a zone reads nothing, the reader tries once more for interlaced footage whose two fields are blended side by side. It separates the fields only in the single band where edges repeat most clearly. On a moving carriage, other parts repeat about as clearly as the digits or more: rivets, panel seams, the bogie, a grille, slats. So the number in a combed, scaled capture is often missed. The reader should also try the next most clearly repeating bands when the first reads nothing. Zones that read nothing are the common case, so this must stay cheap on blank carriage sides.

Today ReadBlendedFields shrinks the zone by area to at most kBlendedWidth and calls GuessBlendedFields once. It takes the single band and shift found there and separates that band with SeparateBlendedFields. It reads at most kBlendedLines lines, drops readings scoring under kBlendedMinScore, and maps the boxes back to zone pixels. If the band is not readable or nothing survives the score filter, the zone gives up.

That single choice causes the misses. When the carriage moves between fields, the whole side is shifted by the same amount. Every textured band then repeats at roughly the same lag, and the strip with the highest prominence need not be the digits' strip. A row of slats below the number, spaced at exactly the shift, beats the digits easily. So the fix is to get several candidate bands and try them in order, not to make the single guess smarter. The repeat itself cannot tell digits from a grille.

The search side is changing to give this: GuessBlendedFieldBands returns up to maxBands guesses. They are ordered clearest first, each strip's middle lies outside the bands before it, and each guess carries a clarity (prominence as a share of lag-0 energy). Its first guess matches GuessBlendedFields. In the reader I loop over GuessBlendedFieldBands(work, kBlendedBands) with kBlendedBands = 3. I skip a guess with no shift or an empty band. I skip a band that CanRead rejects. I drop low scores as before, and if nothing remains I move on. I return the first band's readings that survive, boxes shifted by that band's top-left and scaled back, or nothing at the end. The band settings (maxLines capped, digitHeight scaled) do not depend on the band, so I compute them once before the loop.

Cost is the worry. Trying three bands on every blank zone means up to three times the forward passes there were, and that is a large overhead on the common case. So a band after the first is tried only if its clarity is at least kNextBandClarity = 0.25. The bands of a blended carriage sit well above that, while the later bands of still sides mostly stay below. Once a later band falls short I break instead of continuing, because the bands come sorted by clarity and none after it can pass. The first band is always tried, as now, so zones that used to read still read the same way. The comparison is by address (&guess against &guesses.front()), which is fine for iterating a vector by reference.

Edge cases: an empty guess list returns nothing. A first band that CanRead refuses no longer ends the attempt, and the next band is still tried if it is clear enough. Picking the first band that reads, rather than the best-scoring reading across bands, keeps the cost bounded. It also means a grille echo that barely passes kBlendedMinScore could mask the digits in a later band. I accept that because the score floor was set to reject such echoes. The header and the band search change alongside this, and callers of GuessBlendedFields should still see the same result.

Tests should pin down the following. On a combed-and-scaled drawn carriage with slats spaced at the shift, the bands come back with shifts near the true one, clarity non-increasing, each strip inside its band, and no strip's middle inside an earlier band. The first band equals GuessBlendedFields' guess, and maxBands of 1 gives one band. Most of all, such a zone, whose clearest band holds the slats, should still read the number from a later band.